The black oil table file and the report folder each work out on their own which file's name and directory the run's outputs follow. The rules are copied and can drift apart. Both should be named and placed after the same file in every case.

Today openBlackOilFile takes Program::reportNamingOutputs(), falls back to Program::primaryInput, and copies that File as home so it gets its working directory. It then picks the name separately: the home's name, or the primary input's name, or Program::lowerCaseName. The report folder code has the same chain spread over namingFile() and baseNameFile(). Two copies of one rule will drift apart, so I am moving it into a single Program::outputsNamedAfter() that returns a File already carrying the name and directory. Both callers then derive from it: the black oil file through home.derivedName(extension), and reportBaseName and reportHome on the report side.

There is one thing to check. home becomes const, so enterWorkingDirectory() must be a const member. The edge cases are a run with no input file at all, where the name should still fall back to the lower-case program name, and a report-naming file whose name is empty. reportHome still fills an empty working directory with the first directory of the run, but the black oil path does not. Tests should pin down that the black oil file and the report folder share a base name in all three cases: a report names the outputs, only a primary input exists, or neither does.